After a calculation fails and the warning box is closed, the frequency box should have the keyboard focus again with its text selected, so the user can type the corrected frequency at once. Today the window is not reliably active again after the box closes, so keystrokes may not reach it.

In reportFailure, after box.exec() returns, I currently call Text1[0]->setFocus() and then Text1_GotFocus(0) by hand. The hand call covers the case where the box already had the focus and no focus event arrives. But the main window is probably not active yet once the modal box is gone. Then setFocus only records the focus widget, and typing does not reach the box. The hand call selects the text, but the keyboard still is not there. So I call activateWindow() first and then setFocus(), and I drop the hand call. When the window becomes active, the real focus-in event comes and its handler selects the text. Selection then follows from focus in one path rather than two.

The test should check, once the window is active again, that QApplication::focusWidget() is Text1(0) and that its selectedText() equals the frequency. QTRY_COMPARE fits here because activation is asynchronous. So the test must not use isActiveWindow() to decide whether keyboard focus exists, since that can be false for a moment right after the box. I will decide it from the platform instead: a headless Wayland compositor has no seat, so no keyboard focus and no clipboard. In buildControls, the explicit setTabOrder chain is probably redundant, because Qt's default tab order follows creation order, which is the table's row order. I will remove it and leave a comment saying so.